If a FIFO or a device sits where the settings file belongs, the program hangs. Reading the settings at start-up blocks on it, and so does writing them at exit. Only a regular file, or a missing one when saving, should count as the settings file. Anything else should be treated as missing: load gives defaults and save does nothing and reports failure.

Right now LoadSettings builds an ifstream on the path and falls back to SetDefaults only when the open fails. SaveSettings opens an ofstream with trunc and writes. Opening a FIFO blocks until a peer shows up, so with no writer or reader on the other end, both start-up and shutdown can hang. I'll check the path's type with std::filesystem::status first, using the error_code overload so a broken or unreadable path doesn't throw. Load then opens only when it finds a regular file. Save accepts a regular file, or not_found so it can create a new one, and returns false for anything else without touching it. I prefer this to opening the file non-blocking and checking afterwards, because that would need platform-specific calls.

A folder at the path is already handled by the existing defaults path, and this check keeps it rejected. The test gets a non-Windows case: mkfifo at the path, then check that LoadSettings returns false with the default baud rate, and that SaveSettings returns false and doesn't block.